Wire directions are passed around as bare ints from 1 to 4, with 0 meaning "not a wire". Lead directions use a separate enum. Callers have to remember the numbering, and mixing the two is easy. Wire code should use the same direction type as leads, and "no direction" should be explicit rather than a magic zero.

The header defines kWireRight through kWireUp as the ints 1 to 4. wireDirectionOf returns one of those, or 0 for a pair of holes that isn't in one row or column. wireHolesFromPicture takes an int direction. Elsewhere, lead layers already use an enum called LeadDirection. That enum is becoming the shared Direction. So I drop the int constants, make wireDirectionOf return std::optional<Direction>, and have wireHolesFromPicture take a Direction. That means the header needs <optional>. An optional reads better than reserving a sentinel enumerator, because "none" is never a valid direction for a wire that actually exists.

Everything indexed by direction has to follow. The layersOf table stays in right, left, down, up order and is now indexed by the enum value relative to Direction::Right, so that ordering has to match the enum's. The local wireStartLayer switch gives way to a circuit-level lookup. WireRecord::direction probably becomes optional, so callers test it before using it. Tests should pin each direction's layers, leads and picture rectangles. They should also check that diagonal or identical hole pairs give no direction.